The report-writing sources under reports/ do not follow the project's formatting style. Braces, brace initializers, long parameter lists, include order and continued initializers are laid out by hand. They should be reformatted to the house style so that future diffs stay small and consistent. Behaviour must not change.

In the PageText header the class opens its brace on the same line. The kPlainTable initializer breaks after the equals sign, while house style wants the break before it. The report bodies have the same kind of drift. Their includes list the reports/ headers ahead of the core/ ones instead of in alphabetical order. Brace initializers such as the view, cell and area tables have no inner spaces. WriteFindingBlock wraps its parameters under the open parenthesis. The SkinArea struct opens its brace on the same line too, and its trailing comments are padded into columns. None of this is a defect. It is drift from what the formatter produces.

I'll run the formatter over the whole set rather than hand-editing a few spots, so the result matches what the tool will enforce from now on. Every edit has to leave tokens and string contents exactly as they are, in particular the kPlainTable literal and the HTML fragments. Reordering includes is the one change I check by building. The headers are probably self-contained, so the new order should compile the same. A build plus a byte-for-byte compare of a generated hair, skin and iris page is the right test.